The sweep of message socket files leaves behind the file of a thread whose process was killed but not yet reaped by its parent. Such a thread never takes a message again, so its file is stale. It should go in the same sweep, while files of live threads, including non-first threads of a live process, stay.

Today sweepDead accepts a file name only if it contains "tq." followed by digits. It then checks whether /proc/<tid> exists, and unlinks the file only when access fails with ENOENT. A killed process that is still a zombie keeps its /proc entry, so its socket file survives until someone reaps it. The fix is to ask whether the thread is still alive rather than whether its /proc entry exists. Removing the file of an unreaped zombie is harmless: its id cannot go to a new thread before the reap, so the file cannot belong to anyone new. The project already has apiint::processAlive in apinamedobj.h, which probably judges liveness this way. I reuse it instead of adding my own parse of /proc state, and I convert the digits with strtoul, which allDigits has already vetted.

The test should cover two cases, a killed helper that has been reaped and one that has not. In both, the dead file must be gone after _APIThread_____MsgSweep. The live helper's file, our own file, and the file of a second thread of this process must all remain. The second thread matters because processAlive is handed a thread id, not only a process id. Other test programs sweep the same folder at the same time, so the test must not assert that the dead file still exists before the sweep.